The desktop program's --help text is a hand-written block in two languages, and the manual page is written separately, so the two can drift. The current check only confirms that the page names the options that --help names; it does not check the reverse or the wording. The help and the options section of the manual page should come from one source, in English and Japanese. Separately, the program's windows carry no application icon, and the desktop cannot tie the running program to its installed desktop entry. Every window should show the JihanKobo icon, and the desktop should recognise the program.

Today `ProgramUsage` is a `constexpr jhk::Usage` that holds two long string literals, one English and one Japanese. They list the synopsis forms and describe --print, --print-pdf (both forms), --worksheet with --blank, and --export-flowchart. Nothing ties that text to the manual page. The existing test reads the installed jihankobo.1, collects the long options it names, and checks that every option in --help appears there plus a fixed list. Its fixed list leaves out --export-flowchart, it never looks at the Japanese help, and the page can carry options that help lacks.

I want one option table in the model layer that can produce both the help text and the roff options section. The main function then asks that table for the usage in each language through a function like `desktopUsage(bool japanese)`. The manual page becomes a template with an `@OPTIONS@` placeholder, filled by a generator at build time. I could instead keep the literals and strengthen the test to compare in both directions. That would still leave two texts to maintain by hand, and the checker and simulator programs already work from their help tables, so following that pattern is more consistent.

`jhk::Usage` holds `const char *` pointers, so the generated text has to outlive it. I keep two namespace-scope `std::string` objects, `EnglishUsage` and `JapaneseUsage`, and build `ProgramUsage` from their `c_str()`. They are defined in that order in the same translation unit, so they are initialised before `ProgramUsage`. The struct can no longer be `constexpr`. One thing still needs a look: whether the generating function depends on statics in another translation unit. If it does, static-initialisation order could bite. It probably builds from local data, but I will check. The `usage()` error path keeps printing the message first and then this usage, now generated.

For the icon, `QApplication::setWindowIcon` right after the application is constructed covers every top-level window without touching each class: main, start, editors, the paint tool, the run view and dialogs. I add the sizes 16, 32, 48, 64, 128 and 256 from `:/icons/jihankobo-N.png` so each platform picks a crisp one. Those PNGs must be in the resource file, which is a change elsewhere. Calling `QGuiApplication::setDesktopFileName` with `org.jihankobo.JihanKobo` lets Wayland and task bars match windows to the installed desktop entry. The installed .desktop file has to carry exactly that name, which I need to confirm.

Besides this file, the build needs the new model source, the manual-page generator and the `.in` template. It also needs the definitions `JHK_MANPAGE` and `JHK_MAN_DIR` for the test.

The test should run the generator on the template and assert that no `@OPTIONS@` remains. It should check that the page contains the table's roff rendering. For both the C and the ja_JP.UTF-8 locales, it should check that `--help` equals the generated usage exactly, contains the table's option help, and names the same set of options as the page's OPTIONS section, and not merely a subset. It should also require --print, --printer, --copies, --print-pdf, --worksheet, --blank and --export-flowchart, and both argument orders of --print-pdf. The icon is not worth an automated test; a look at a running window is enough.